The command-line image command takes exactly one SOURCE and one TARGET. If a third operand is given, it is rejected with "Too many arguments". Users who want the same image on several disks or files have to run the command once per target, and the source is read again each time. The command should accept any number of targets after SOURCE and write the one image to all of them. It should report what became of each target. Messages should still go to stderr whenever one of the targets is the standard output.

Today ParseImageCommand refuses a third operand, and the image command's RunCopy builds JobInputs with a single TargetPath. It also chooses where result messages go by checking whether that one target is kStandardOutputTarget. The engine side is getting a several-targets path. JobInputs gains MoreTargetPaths, RunImagingJob hands off to RunJobToTargets when that list is non-empty, and JobOutcome carries a per-target vector, targets. So the parser should keep the extra operands in command.moreTargets, and the front end has to pass them through and report them.

In ReadInputs I map each extra target through JobPath with the same DeviceNames, just as the first target is mapped. The stdout decision has to look at every target, not only the first. I gather them into one list and use std::find, which is why I include <algorithm>. After a Copied outcome with a non-empty outcome.targets, I hand off to a new ReportTargets in the cli targets_report header. I give it the outcome, the window's completion text, the targets as the user typed them (command.target followed by command.moreTargets, not the mapped paths), the results stream and err. Per-target reports then name what the user wrote. I keep the single-target path untouched, including ReportStop, so existing behaviour stays put. That path runs when outcome.targets is empty. FitLine moves out of the job file's anonymous namespace into target_fit, probably so per-target reporting can reuse it.

Edge cases: stdout named as the second or a later target must still send messages to err. The TargetIsFile flag is set for the first target only. Whether extra file targets are created anew is something the engine side needs to handle, and I still need to check that. Tests should pin down several things. Parsing of three or more operands should fill moreTargets in order. A lone stdout target anywhere in the list should switch messages to stderr. The exit code should come from ReportTargets when targets is filled.